The `process` command is hard to use on big batches. All the paths have to go on the command line, and a long list hits argument limits and breaks on file names that contain newlines. Every run redoes files that are already up to date. Work cannot be split across machines in a way that is repeatable. It always writes a BMP, even when only a PNG or GIF is wanted. Nothing records per-file results for tooling to read afterwards. Batch users need a way to feed a file list, skip finished work, split the list into stable shards, choose the output format and get a machine-readable report.

Right now `parseProcess` gathers its INPUTs from the command line and refuses to run without at least one. It knows `--gif` and `--png`, which write a converted copy next to the BMP, plus jobs, keep-going, seed and the cleanup switches. There is one cross-check: `--alpha` cannot go with `--gif` or `--png`, because `--alpha` writes NAME.png itself and there is no BMP left to convert. I need to add the batch options in the parser, in `ProcessOptions`, and in the usage text. The reading of the list, the hashing, the skipping and the report writing belong in the command's runner, which I still need to look at.

The new options are `--files-from FILE` (with `-` meaning standard input), `-0`/`--null` for a NUL-separated list, `--skip-existing`, `--shard K/N`, `--report FILE.jsonl`, and `--format bmp|png|gif`. I give each value kind its own small validator next to `maxPixelsText`, so the shard and format error messages follow the same "option X: 'text' is ..." pattern. `formatValue` accepts only the three exact names. `fileValue` refuses an empty string. An empty `--report` would otherwise be taken to mean "no report", and an empty `--files-from` would mean "no list", which would quietly hide a mistake by the caller. I also record `formatGiven` separately from `format`. That lets `--alpha --format bmp` be refused just like `--alpha --png`, even though bmp is the default value.

`--shard` takes the most care. I split the value at the first `/`. If there is no slash, the count is missing and the value is refused. Each part must be non-empty and must not begin with `+` or `-`, so values like "1/+3" or "-1/3" are rejected before `parseDecimal` gets a chance to accept them. I then require 1 <= K <= N <= kMaxShards, which is 1000000. That cap keeps the values inside `unsigned` and stops absurd shard counts. I parse into int64 before casting, so an oversized number is caught by the range check rather than wrapping. One question remains: whether `parseDecimal` accepts trailing text such as "3x". It probably rejects it, but I should confirm.

Two constraints move to the end of parsing. The "needs at least one INPUT" check now also passes when `--files-from` is given, since a run driven purely from a list is the main use case. `-0` without `--files-from` is a usage error, because it has nothing to apply to. The usage text must describe the shard rule exactly, FNV-1a 64 of the path bytes modulo N plus 1, so that operators on different machines can predict the split. It must also spell out the report fields and note that `--quiet` now hides the summary too.

I did consider reusing `--gif`/`--png` for "only this format" instead of adding `--format`. Those flags already mean "as well as the BMP", and changing their meaning would break existing scripts. A separate `--format` is cleaner for that reason.

The tests should pin down the refusal text for "0/3", "4/3", a bare "3", "1/+3", "1/1000001", an unknown format, `--alpha --format bmp`, a lone `-0`, an empty `--files-from` or `--report`, and `--skip-existing` with no inputs at all. There should also be one positive case that parses every batch option, including `--shard=2/7`, and checks the plain defaults: format bmp, shard count 1, and every batch field empty or false.